The bundled-model tests are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and some wrapped calls break at places the formatter would not choose. As a result, running the formatter over the test sources rewrites this file and its sibling test files. Reviews then mix real edits with layout churn, and any format check would flag these files. I want these test files to match the formatter's output exactly, with every test behaving as it does today.

This file holds the end-to-end tests that run the real tagger pipeline. It covers the environment helper `real_tagger_env` and the sample-text chunking test. It also covers the `vornik-eval` precision/recall parse through `sscanf` and the GNU parallel recipe check. The logic is fine. The problem is layout. A few lines are longer than the column limit: the `PATH` concatenation in `real_tagger_env`, the `run_vornik` call with its long argument list, and the expected `first` string literal. Two other calls are wrapped by hand in a way the formatter would not reproduce: the `ASSERT_EQ` around `sscanf`, and the `run_program` call that builds the `/bin/sh -c` parallel command. Running the formatter therefore rewrites them.

The fix is to apply the formatter's own output. I will not hand-tune a different wrapping, and I will not add suppression comments around these blocks. Suppression would leave the file permanently special. A hand-picked style would just be undone the next time someone formats. For the `sscanf` assertion, the formatter prefers one long argument line inside `ASSERT_EQ(`, with `3` on its own line. That reads a bit oddly, but I accept it, since matching the tool is the point. The same pass probably has to cover the sibling test files too: the pipeline tests with the vocabulary array and the map strings, and the command-line tests. The formatter will not split string literals, so a message too long for one line needs a small manual restructuring. The `bad_j` helper there is an example: the fixed prefix can move into a local `wants` string while the returned text stays identical.

The real risk is changing what the tests compare while only meaning to move whitespace. I will check that every string literal keeps exactly the same characters. That includes the `\t` and `\n` sequences in the expected chunk output. It also includes the escaped `'\\n\\n'` and the `\"$0\"` / `\"$1\"` quoting in the parallel shell command, where a slip would silently change the shell's behaviour. The `sscanf` format `" overall %lf%% %lf%% %lf"` and its three output pointers must stay as they are. So must the argument order and count passed to `run_vornik`, including the sample-tokens path built from `SOURCE_DIR`, the empty stdin string and `real_tagger_env()`.

Nothing outside the test sources should need to change. I will not touch the formatter configuration, because the goal is to conform to it, not to relax it. If the column limit or the brace-initializer style turned out to be what people object to, that would be a separate discussion.

No new test is needed. Verification has two parts. First, the existing tests should pass unchanged: the chunked sample output, the `<p>` markup lines, the overall scores parsed as three numbers, and the parallel run matching a single run byte for byte. Second, running the formatter again over the reformatted files should leave them untouched. That idempotence is what shows the churn is gone.